The rule for what text a page choice displays (its literal if it has one, otherwise its language text) is copied into several files, including a test. If these copies drift apart, error lists, table lookups and combo boxes could show different text for the same choice. There should be one shared definition.

In this file, ChoiceText returns the choice's literal when that literal is non-empty or its textId is 0. Otherwise it returns GetLanguageText(textId). ListedTexts uses it to join choices with ", ", and when it cuts the list short it adds ", …" and jumps to the last choice. The same expression appears again in the table-text helper, in the parity test as ShownChoice, and in the grid editor's ChoiceText. The grid editor version goes through Text(id), so it probably should be checked that the result is the same as GetLanguageText.

I'll declare one ShownChoiceText next to RuleNow in the page-row header and define it with the other choice builders. Then every caller uses that one. The editor keeps its QString wrapper, but it delegates to the shared function. Headers and constants that no longer have a user can go, if the compiler agrees.

The behaviour is meant to stay the same. The parity test already checks that the combo items contain the shown text, so it should keep passing now that it calls the shared function.